The golden test runner makes its own private registry folder by hand: it names the folder after a clock reading, retries on collision, and deletes it in its destructor. Runs side by side must never share or remove each other's registry, and the folder should not be left behind if construction fails partway. The runner should get its private, self-cleaning folder the same way the other tests do.

Today the GoldenRunner constructor loops up to 101 attempts, building a folder name from `steady_clock::now()` under the temp directory and calling `fs::create_directory` until one is new. It throws if none works. The destructor restores `DD_REGISTRY_ROOT` through `setRegistryRoot(savedRegistryRoot_)` and then calls `remove_all` on the folder. A clock reading is a weak, guessable name, and the retry logic duplicates what the tests' temporary-folder helper probably already does. The cleanup also lives only in the destructor, so if anything after the folder is made throws, such as the `setRegistryRoot` call, the destructor never runs and the folder leaks.

I'll make the folder a member, a `TemporaryFolder registry_` declared just before `registryRoot_`, and initialise `registryRoot_` from `registry_.path`. Declaration order matters here: the folder must exist before the string reads its path. As a subobject, the folder is removed on both normal destruction and constructor unwinding. I still need to check that the helper really creates a fresh folder and removes it recursively. The destructor then only restores the saved root, and `<chrono>` goes away. A test should pin down that two runners get distinct folders, that the folder is gone after destruction, and that the environment variable is restored.